On Linux, the system opener is built as soon as the program registers the opener component. At that point the process does not yet know whether it is the first running copy. Building it that early loads the platform module in every copy, including a second copy that will only hand its command line over and exit. The module should be loaded only when something is actually opened or shown. When the module is missing, those calls should still fail with the module's error message.

Right now make_system_opener_backend calls linux_os::platform_module immediately. It returns either the module's own opener or an UnavailableOpener that carries the error text. Because the opener component calls this at registration, the module gets loaded before single-instance handling has decided whether this copy stays. I want the factory to return a lightweight wrapper that resolves the real opener the first time open_uri or show_item is called. Resolving at first use means loading the module, asking it for make_system_opener_backend, and keeping the result. If the module can't be had, the wrapper stores the error text and returns fail with it, as before. Moving the registration of the component later would also work, but registration order probably belongs to the component system and not to this backend, so deferring inside the backend is the narrower fix.

Opener calls may arrive from more than one thread, so I guard the one-time resolution with std::call_once and a once_flag. The unique_ptr and why_ are written only inside that call, and read only after it returns. A failed lookup is not retried; later calls keep returning the same stored error. The finished callback for show_item has to be moved through to the real opener. Tests should check three things: creating the opener does not touch the module; the first open_uri or show_item forwards to the module's opener; and a missing module yields its error text on every call.